The template picked on the wizard's step 9 is not saved with a project. When a project file is reopened, that choice is gone and the user has to pick the template again. The chosen template, kept by name, should be saved and restored with the project's other fields.

textFields() is the ordered table that the project's saving and loading walk. Each entry pairs a name with a QString member of SalesPageProject through KESTROVA_FIELD. It lists the steps' text boxes, then the list editors' entry boxes, then GeneratedPageSHA256. The lists follow the table. SalesPageProject is gaining a QString cmbTemplates member, and it only persists if it has an entry here. I am appending it after GeneratedPageSHA256 rather than placing it among the step boxes. The existing comment gives the reason for putting new fields last: older project files keep their order. The array size goes from 33 to 34 in both the return type and the static, and the comment should mention the template.

The template is stored by name, and it is empty in files saved before it was kept. That empty value needs handling when the wizard applies it to the combo box, which I still need to check. The new page-content test lists cmbTemplates among the fields that are not on the page. A test should save a project with a template chosen and check that the name reloads. It should also check that an older file loads with cmbTemplates empty.